The fast path that gathers channel pointers for the usual call (every bus carrying two channels) is meant to be cheap enough for small blocks. The code's own comment says that at 32 frames, per-bus overhead costs as much as the bus's own reads. But the per-bus work is written as a lambda inside a template, with no guarantee the compiler folds it into the caller. The path may therefore pay a call per bus, or per group of buses. I want this gathering to compile into straight-line code inside the caller, with exactly the same results as today.

Today TakeUsual walks the buses four at a time through TakePairs<kDirection, kCount>, then handles a remainder of three, two or one. TakePairs builds a local lambda, take. It reads BusChannels<Sample>(bus), rejects a null pointer array or fewer than two channels, clears silenceFlags when kDirection is outputs, and memcpy's the two pointers into place. A second, templated lambda expands an index_sequence into a short-circuiting && fold. The result is correct, but the work hides inside two lambdas. Neither TakePairs nor TakeUsual has any inlining hint, so whether it collapses into the caller is left to the optimizer's heuristics. On a path where the comment already says loop counting per bus matters, a leftover call or closure setup would be a real cost.

Putting an attribute on a lambda is awkward and differs between compilers. Instead I lift the per-bus body into a plain function template, TakePair, marked [[gnu::always_inline]] inline. TakePairs then becomes an ordinary function that takes the index_sequence as a parameter and folds TakePair over it. TakeUsual gets the same attribute, and its call sites pass std::make_index_sequence<4>, <3> and <2>. The single-bus remainder can call TakePair directly, since a one-element sequence adds nothing. I prefer this to marking only TakeUsual with flatten. That would drag in everything beneath it, including whatever BusChannels calls, while this way I choose exactly which layers must vanish.

Behaviour has to stay identical. The fold still short-circuits, so on the first bus that is not usual the function returns false, and the buses before it have already had their pointers copied and, for outputs, their silenceFlags cleared. A remainder of zero still takes the default branch and returns true, which also covers pairs equal to zero. Destination offsets remain to + 2 * index. Callers of TakeUsual should need no change, because its signature is the same. It is worth a look whether anything else used TakePairs with the old <kDirection, kCount> template arguments, since that form goes away.

A test should run pair counts from zero through at least nine, so both the four-step loop and every remainder case are hit. With all buses usual it checks a true return and the copied pointers. It then puts a null pointer array or a one-channel bus at each position in turn, and checks the false return, that earlier buses were taken and later ones untouched, and that silenceFlags is cleared only in the outputs direction. A disassembly check or benchmark would probably confirm the inlining, but correctness is what the tests must pin down.